Reading a stream's text clears the whole chunk buffer before every read and finds each chunk's length by scanning for a terminating zero. It should look only at the bytes the host says it read. The text it produces must stay the same.

Today ReadStreamText uses a 1024-byte buffer and zeroes it with memset before each read. It then asks host::ReadStream for 1023 bytes and appends strlen(chunk) bytes. This works only because the spare last byte is always zero. It costs a memset per chunk, and the length comes from the buffer contents rather than from the count the host reports. I will bound the scan with strnlen over count and make the buffer exactly 1023 bytes, named by a constant. A chunk still contributes its bytes up to the first zero byte, and a count of zero appends nothing.

I also clamp count to the chunk size. A misbehaving host then cannot make us scan past the buffer. One consequence: an over-reported count now keeps the loop going, where before it ended the loop. A failing read still returns with the text read so far.

Tests should cover:
- a full 1023-byte chunk with no zero byte, appended whole;
- a zero byte in the middle of a chunk;
- text of exactly 1023 bytes followed by an empty read;
- a read failure partway through.